The MessagesOfTheWrongShapeThrow test in the CommandLine suite has a loop header whose wrapping does not match the formatter's output. That makes the formatting check noisy. I want the test reflowed to the project's style, with the test cases and their behaviour left exactly as they are.

The loop in MessagesOfTheWrongShapeThrow runs over an initializer list of malformed messages. These are a two-element array, a bare number, a numeric cmd, a numeric url, headers given as a string, and a header with a numeric value. For each one it expects read_request to throw json::type_error, and it dumps the message on failure. Right now the list begins on the same line as the loop variable, and the continuation lines are aligned under the first element, one column past the opening brace. That is hand alignment, not what the formatter produces. I plan to break after the colon and let the list sit on its own indented lines, packing the first four entries onto one line.

This is whitespace only. No element is added, dropped or reordered, and the assertion body stays the same. I won't edit the list by hand into some other shape, because then the formatter would just rewrite it again. Running the formatter over the file and the test suite should be enough to confirm that nothing changes in behaviour.